The cost rollup carries its own private case-insensitive text comparison for matching a BOM link's unit of measure against an article's stock, sales and purchase units. This duplicates a shared helper. It should use the shared comparison instead, so unit matching behaves the same everywhere.

In `CostRollup::linkValue` I pick the conversion factor by comparing `link.um` against `art->artUM`, `art->artUMVen` and `art->artUMAcq`. The comparison goes through a file-local `sameText` in the anonymous namespace, which is just `QString::compare` with `Qt::CaseInsensitive`. A shared `SameText` probably exists elsewhere in the `kem` namespace, or is being added alongside this. Keeping a private copy risks the two drifting apart, for example if the shared one later trims spaces or handles empty strings differently. Then the rollup would match units differently from the rest of the code.

So I delete the local helper and call `SameText` at all three branches. The branch order and the factor arithmetic with `RoundNum` stay as they are. I still need to check that `SameText` is declared in a header this file includes. I also need to check that it really is case-insensitive, because otherwise a mixed-case unit like "Kg" vs "KG" would quietly fall through to factor 1. A test should pin that mixed-case units still pick `fatConVen` and `fatConAcq`.